The CLI client mode's end-to-end tests only exercise plain TCP. TLS on the client port is now configurable in KORVATEL.INI, but nothing shows that the real client, started with `--tls`, `--ca`, `--cert` and `--key`, works against the real server. These tests should prove four things. A trusting client logs in and receives events. A plain client is refused and the server logs it once. A client trusting another authority is refused with a readable reason. With client certificates required, only a certificate from the named authority gets in. Without this, a regression in either side's TLS setup could ship unnoticed.

Today this test file starts the demo server and runs the client executable in CLI mode over plain TCP. It checks the login reply, the events, file sending and exit codes such as 3 for a missing file. The server can now put its client port behind TLS when KORVATEL.INI names `TLS_CERTIFICADO` and `TLS_CHAVE`, with `TLS_CA_CLIENTES` to require client certificates. There are session-level tests against a fake TLS server and start-up tests for bad TLS files. Nothing runs the two real programs against each other over TLS.

I'll add a small helper that writes those ini keys into the demo's ini before `demo.inicia()`, taking the files from the shared test certificate set. I'll also add helpers that count "falha no handshake TLS" entries in the server log and recognise a login by "login aceito: Operador [" on stderr. Counting entries matters more than merely finding one. Each refused connection should produce exactly one entry, so I wait for the count to be exactly 1, and later 2, rather than "at least". The server log is written asynchronously, so these checks go through `QTest::qWaitFor`, not a direct read.

The first scenario is plain server-side TLS. The start-up log should announce "Conexões de clientes com TLS: certificado". The log is in cp1252, so I compare against `text::utf8ToCp1252` of that text. A client given `--tls` and `--ca ca.crt` should exit 0, log in and see events carrying `<IdTerminal>` and `<Localizacao>`, with no handshake failures counted. A plain client should end with `cliente::kSaidaSemConexao`, not log in, and leave one refusal entry. That entry should be marked `[ERRO]` and name "Cliente IP 127.0.0.1 Porta ". A client trusting `outra_ca.crt` should get the same exit code and the precise message that the server certificate was not issued by a trusted authority. That case passes `--ca` without `--tls`, which probably means `--ca` alone is enough to switch TLS on; that is worth confirming in the CLI option handling.

The second scenario sets `TLS_CA_CLIENTES` to `ca.crt`. A client presenting `cliente.crt` and its key logs in with code 0. A client without a certificate, and one with `cliente_outra_ca.crt`, must fail to log in, and each must add one refusal entry. For these two I only assert a non-zero exit, not `kSaidaSemConexao`. With TLS 1.3 the client side can probably finish its handshake before the server rejects the missing or foreign certificate. The client may then see a connection that drops later rather than one that never opened, and pinning the exact code there would make the test depend on the protocol version.

Timeouts stay short, 5 to 6 seconds per run, so that a hang fails fast. `--count` bounds the successful runs so that they end on their own. I use `--host 127.0.0.1` where it matters, since the certificate must match what the client dials. Whether the shared server certificate covers that address still needs a look in the certificate support code.

The includes grow by the cp1252 header and the certificate support header. I rely on `ini::IniFile` and `QTest` already being reachable through the existing includes; that needs checking when it compiles. Nothing else in this file changes. The existing plain-TCP test keeps its behaviour, and these TLS cases sit in their own `ModoCliTlsE2E` suite.